The test helpers that launch child processes, among them the sqlite3 session and the Snapmake and backup children in the other-programs tests, still rely on the production process module. Test-only process control should instead come from the test-support layer, so tests stop depending on production process code.

At present SqliteSession starts its shell through process::Start and keeps a std::optional<process::Child>. The header includes platform/process/process.h for that. The OtrosProgramasTest cases spawn Snapmake, the backup helper and an importing sqlite3 through the same production API. I want all of this to go through platform/testsupport/child.h, which offers Child and Start inside orvo::testing.

SqliteSession already sits in orvo::testing, so here I only drop the process:: qualifier, and unqualified lookup resolves to the test-support versions. The header has to switch both its include and the member type to plain Child. The test file is probably outside that namespace, so there I spell out orvo::testing::Child and orvo::testing::Start. I assume the test-support Child keeps Wait with a duration and the same shell-exec behaviour. That is worth checking, along with any other callers of process::Start in test code. The existing tests are the check: the session opens its pipe, and the children's exit codes still come back from Wait.